When the results file in the data folder is a symbolic link whose target is missing, the reader treats it as a brand-new school with no rounds. The rounds actually sit wherever the link used to point. Reading should instead stop with a clear error that names the link and its target, so the user can fix the link rather than start from nothing.

Today the reader's open loop looks at errno after a failed open. Anything other than ENOENT or ENOTDIR fails. For ENOENT, if the folder is a directory, it returns an empty ResultsFile. A dangling symlink at the results path also gives ENOENT from open. Because the folder exists, it falls into the same empty-file branch, and the results look wiped. I'll check for that case right before the empty-file return: if errno is ENOENT and QFileInfo(path_).isSymLink() is true, I throw a new danglingLinkError. That error gives the file name, the path and symLinkTarget(), in the same style as diagnosticError.

I check only ENOENT, not ENOTDIR, because a missing-folder retry already handles the latter. The check has to run before the isDir test, or the empty return wins. A link loop probably shows up as ELOOP and already fails through fail(err). A test should create a dangling symlink at the results path and expect this error, with the target in its message, instead of an empty file.